Enemy kinds and sound effects are passed around as bare integers. Child spawning takes a child number and adds 500 to it, and its death sound is a literal 12. Call sites can't be read and are easy to get wrong. Kinds and sounds should be named values the compiler checks, with the game behaving exactly as it does now.

Right now SpawnChild takes an int childNo. It stores kChildKindBase + childNo as the kind and kChildRowBase + childNo as the image row, and it sets the death sound to the literal 12. Callers such as PodFire pass a bare 3 and get kind 503, the homing missile. Nothing ties that 3 to the kind registry, so a wrong number compiles without complaint. Since the other files are moving to a typed EnemyKind and named SoundEffect values, I'll make SpawnChild take the EnemyKind itself and store it directly. Dropping the base offset keeps two numbering schemes from living side by side.

The image row still needs the zero-based child index. I'll derive it as the kind minus the first child kind, and that constant has to equal 500 so rows stay at 200 plus the old index. The death sound becomes kSoundBlast2, which must map to 12. Every SpawnChild caller needs converting, including the pod volley. A test should check that a spawned homing missile gets kind 503, image row 203 and death sound 12.